When a picture file is damaged or missing and the plane list names it under several ids, the plane cache tries to decode the same file again for each id. The work is repeated and the log gets the same failure over and over, which makes a broken data tree hard to read. Each bad file should be tried once and named once in the failure log, with a reason that says what is wrong. It should be tried again only when the cache is cleared or the file search path points at a different data tree.

Today `CResourceCache::Load` touches the registry, finds the id's entry, makes room if the counter is over its limit, and calls `CreateObject`. When the maker fails, the documented behaviour is that the id counts as loaded with a null object, so asking for the same id twice does not retry. The memory is only per id, though. A list such as "p.bmp, 1" and "p.bmp, 2" gives two entries with the same file name, and the second id goes through `CreateObject` again. For planes that means decoding the damaged file a second time and writing a second failure line.

The fix belongs in the base cache, not in the plane cache or the picture loader. The base cache already owns the id-to-entry map and the idea of "loaded with a null object", and every cache that is built on it has the same repeated-failure problem. A negative cache inside the picture loader would be global and would go stale. It would also outlive `ReleaseAll`, which is the natural moment to forget. So I key the failures by `entry->fileName` and store the maker's first answer with it. `Load` then returns that answer for any later id with the same name, and that id gets no object. This matches what the header comment already promises for a single id.

The search path is the awkward case. The same file name can point at a different file when the file search path changes, because that is another data tree. I keep the search path that was in force when the first failure was recorded. In `Load`, once the id's entry is found, if any failures are held and the current search path differs from that snapshot, I drop them all. That is cheaper than storing a path per name, and it is correct because any change of path can make every name resolve somewhere new. `ReleaseAll` clears the failures as well. `Erase` of one id leaves them alone, since the file did not change. I update the header comments for `Load` and `ReleaseAll` so callers know this.

One edge case needs care. A file that gets mended while the cache is alive stays failed until `ReleaseAll`. That is intended, and it keeps a cache from reading the disk again on every request for a bad picture. `ReleaseAll` also forgets entries, so after clearing, the list has to be loaded again before the ids resolve.

In the resource cache tests I check the following: three ids of a bad name plus one good one give one make for the bad name; the second id gets the same answer and a null object; a different search path causes one more try; and after `ReleaseAll` there is yet another.

For planes I want a test across every format: bitmap headers, bitmap rows and an RLE stream; jpeg, gif and png headers and data; a dga with a broken magic and one with short pixel data; a plain text file; and a missing file. Each is listed under two ids and fetched twice per id. Using a log capture, the test expects each path to appear in exactly one failure line. That line must equal "IPlane::LoadPicture", the quoted path, "cannot be used:" and the reason. The total number of failures must equal the number of cases. A second test writes a bad file, fetches id 1, then overwrites the file with a valid bitmap and checks that id 2 is still a null plane. After `ReleaseAll` and reloading the list, id 2 must become a `CFastPlane`.